Every describe figure (daemon time, generation, model load, OCR, image size and warmth) is declared twice: once in the describe diagnostics and again in the usage breakdown, under a different name for daemon time. The copy code drifts easily. I want a single definition shared by both, with the usage line format left unchanged.

Right now UsageDescribeBreakdown declares its own optionals that mirror DescribeDiagnostics. describeBreakdown copies them across one by one, and in that copy daemonElapsedMs is renamed to daemonMs. Any figure added to the diagnostics has to be added again in the breakdown and in the copy, and the two names for daemon time add confusion. I'll have the breakdown inherit from DescribeDiagnostics, keep only descriptionChars and modelUsed on it, and fill it with one assignment through the base. That is simpler than keeping the copy code in sync. The coding side moves to a keyed member table. Its JSON key for daemon time must stay "daemonMs" so existing lines still decode. rungIndex stays out of usage lines.

Every reference to daemonMs on UsageEvent and in the breakdown becomes daemonElapsedMs. That covers the report's share computation and the tests, including the share test in this file, whose expected percentages stay as they are. The coding test should pin down that the written key is still "daemonMs".